Two test files each carry their own small helper for running the built program and capturing its exit status and error output. One sets XDG_CONFIG_HOME and the other QT_QPA_PLATFORM. They have already drifted apart: they decode standard error differently, and one throws the error text away on a timeout. The unsaved-work tests also re-check start-up refusals that other tests already cover, which costs extra process launches.

I want one shared way to launch the program with chosen environment variables, and each refusal checked in one place. That keeps the suite faster and easier to trust.

Today the unsaved-work test file has runFacetra. It copies the system environment, sets XDG_CONFIG_HOME to a scratch settings folder, starts FACETRA_BIN and waits 30 seconds. If the program is still running it returns -2 with an empty error string; otherwise it returns the exit code and standard error decoded as UTF-8. The first-use test file has run, which sets QT_QPA_PLATFORM only when it is given a platform, uses the same 30-second wait and the same -2, but decodes standard error with fromLocal8Bit. The two helpers do the same job with different details, and which behaviour a test gets depends only on which file it sits in.

I'll put a single runProgram in the shared test header that already holds contents(). It takes the program, its arguments and a list of name/value pairs to add to the system environment, and returns a pair of status and error text. A list of pairs fits both callers. The settings test passes XDG_CONFIG_HOME and the no-GL test passes QT_QPA_PLATFORM=minimal. With the list left empty, the child gets the plain system environment, which matches what run did when no platform was given. I won't keep a settingsHome parameter or a platform parameter, because each would suit only one caller. The QProcess include moves into the header, and both test files drop theirs.

Two details of the merged helper matter. First, I decode standard error as UTF-8. namesOutsideAsciiInAndOut checks that the message naming café.png appears exactly once, so the decoding has to round-trip that name. fromLocal8Bit would only agree with UTF-8 under a UTF-8 locale. The first-use messages are probably plain ASCII, so UTF-8 should do no harm there. Second, on a timeout I still read standard error instead of returning an empty string, so a hung run leaves something to print. The process object is destroyed on leaving, which kills the child, so I'll note that beside the wait.

While reworking failedOpensAndSavesSayWhy, I see that its loop over image.png and /proc/cpuinfo launches the program once per name just to repeat start-up refusals. namesOutsideAsciiInAndOut already launches it with a .png and checks for status 1 and the reason printed once. grabWritesTheRenderingAndBadStartsFail covers other bad starts. So this test can keep only the in-window part: one unreadable png picked through openFileName, exactly one warning containing the reason, and the title and recent list unchanged. The comment will point to where the start-up cases now live, and the settings path local goes away.

The first-use test gets the same treatment. Its list of files the window refuses shrinks to the folder named like an .obj, /dev/zero and the missing path, and the comment points to ReadReasonsTest for every reason a read gives. The empty, note and PNG-disguised .obj cases leave this list, so I still need to check that ReadReasonsTest actually covers them before I rely on it.

What the tests should pin down stays the same. A grab of the .ply into café.png exits 0 and writes an 800-wide image, and the error text is printed if it doesn't. Starting on that png exits 1 and names the file exactly once, as given. The minimal platform still gives 255, and the bad grab arguments still give 1 with no output file. If any of these drifts after the switch, the cause is most likely the environment handling or the decoding in the shared helper, since the test logic itself does not change.